Ordered selects compare every int4 key as a signed 32-bit value, so a counter above 2^31, such as an octet count, sorts among the negatives. A 64-bit value stored as a high and a low field cannot be ordered correctly either. Users need `order by unsigned(f)` to order by the unsigned 32-bit value, and `unsigned(high, low)` to order by the 64-bit value, ascending or descending, in every sort path: merged from the file, in memory, and spilled. Because the high word is usually 0 in every record, the sort should not waste comparison effort on a key on which all records agree.

Today `SortKey` carries only an offset and a direction. `KeyOrder::normalize` flips the sign bit to map signed order onto unsigned order, then complements the value for descending keys. There is no way to ask for unsigned order. The cursor builds keys from `dbQuery::OrderKey`, which probably needs an unsigned flag set by the parser for `unsigned(...)`, with the two-field form expanding to two keys, high first. I'll pass `k.isUnsigned` through and default it to false so existing initialisers keep meaning signed.

The normalisation simplifies to a single XOR. The sign-bit flip applies only to signed keys, and an all-ones flip applies to descending keys. I'll precompute that mask per key when the `KeyOrder` is built, so `KeyOrder` stores offset and mask instead of the `SortKey` itself. `normalize` then becomes one XOR, and the prefix packing and field-by-field comparison need no other change.

The second need comes from the two-field form. With `order by timestamp, unsigned(pad, dOctets)`, the high word is often 0 in every record, so it occupies half of the 64-bit prefix. The low word, which actually separates the records, falls to the slow field-by-field comparison. The current code only skips leading constant keys: `firstDifferingKey` in `sortChunk` and `firstVaryingKey` in the merger both stop at the first key that varies. A constant key in the middle, whether a shared time label or a zero high word, is never skipped. Dropping any key on which all records agree is still correct, because records that agree on it are ordered by the remaining keys in the same sequence. So I'll give `KeyOrder` a `subset` that keeps the chosen keys in order. `varyingKeys` will scan the chunk for keys that differ from the first record, checking only keys not yet seen to differ and stopping early once none remain. Raw byte equality doesn't depend on signedness or direction, so `memcmp` is enough. Sorting then uses the reduced order from key 0. In the merger, `keysVaryingAmong` builds the subset from the run layouts. `RunMerger::order_` has to become an owned value rather than a reference, since the subset is built there, and `from_` goes away.

For edge cases: a chunk of zero or one records leaves every key unmarked, giving an empty order. `prefix` and `compareFrom` still need a look to confirm they handle zero keys and a start past the end, which they probably do, treating all records as equal. Ties still fall back to the entry index or the run index, so stability holds.

The test should put volumes on both sides of 2^31 with many ties, and use high words that are either all 0 or sometimes 1. Time labels should come either in order or shuffled, so each path meets keys it can drop and keys it can't. Both directions of the one-field and two-field forms should be checked against a stable reference sort on the unsigned 64-bit value.